When an update installation is killed partway, it leaves month.DAT.new and month.IDX.new in the data folder. Nothing ever removes them, and once the month is outside the update window no later run writes them again. Startup should clear out stale ones the same way it already clears abandoned save files.

At startup, removeStaleTemporaries passes a hard-coded list of rewrite prefixes ("wexonda.cfg.new", "notes.new" and so on) to platform::RemoveStaleTemporaries, and deletes matches older than an hour. InstallArchiveBytes builds its temporary paths inline as month + ".DAT.new" and ".IDX.new", so nothing outside it knows those names. I want one place that owns the naming. InstallTemporaryNames(month) will return the pair, and the installer will build its paths from it. IsInstallTemporary(name) will check whether a name is that pair for any six-digit month. Startup can then pass the predicate to a file-removal helper that takes a predicate, rather than guessing a prefix. The rewrite prefixes likewise move to constants owned by their modules.

For edge cases, IsInstallTemporary has to reject names of six characters or fewer, prefixes that are not all digits, and anything that only resembles the pattern. The hour cutoff has to spare an installation that is still running. The final month.DAT and month.IDX are never matched. The index the installer keeps aside may be the month's only copy, so it has to stay. The startup test should plant old and fresh installation temporaries for a few months and check that only the old ones go, each with its own log line.